Hand-edited or stale settings can leave the main window unusable. A negative side-panel width collapses that panel, and a very wide one pushes the others out of view. A position on a screen that has since been removed, or an extreme value, puts the window where the user cannot reach it. Worse, if the window's creation stops part-way, closing it writes a default layout and an empty copyright list over the user's own files. Out-of-range layout values should fall back to sensible defaults, and nothing the window never read should be written back.

Today LoadLayout takes LeftPanel and RightPanel from the ini file as they are, with defaults of 257 and 314. It builds m_normalBounds straight from Left, Top, Width and Height. The only guard is the one that resets a size below 1 to 1150×778. FormClose then calls SaveLayout every time. On the copyright side, LoadCopyrights clears m_copyrightsReadFailed and sets it only when reading throws. SaveCopyrights refuses to write only when that flag is set. So a window whose creation never reached LoadLayout or LoadCopyrights looks, at close, as if it read a default layout and an empty list. It then writes both over the user's files. This is the worst of the problems, because it destroys data rather than just looking wrong.

The fix for that is to make the flags mean "this was read", not "this failed". I replace m_copyrightsReadFailed with m_copyrightsLoaded, which starts false. LoadCopyrights sets it true just before the read and back to false if ReadTextLines throws. A missing file still counts as loaded, as it does now. I also add m_layoutLoaded, set only at the end of LoadLayout. FormClose should check it before SaveLayout and log when it skips the save. FormClose should also skip the data-folder step entirely while DataDir is empty. Otherwise DataDir + "/Copyrights.dat" becomes a path at the file-system root. For the same reason I build the paths with PathInFolder instead of string concatenation. How that helper treats an empty folder still needs a look.

For the panel widths I accept a stored value only if it lies in [30, half the window width]. Thirty matches the splitter's least size, and half keeps one panel from swallowing the rest. Otherwise I use the default, capped at half the window and never below zero, because a small window (width 400) would otherwise get a 314-pixel default that breaks the same rule. The window width has to be known first, so I read the panels after the geometry. When the window is maximized I use the screen's available width, or the default width if there is no screen.

For the position, I clamp each raw integer to ±QWIDGETSIZE_MAX before it goes into a QRect. Values such as Top=2147483647 would otherwise overflow when QRect computes its right or bottom edge. I then check that some screen's availableGeometry overlaps the rectangle by at least 40 pixels in each direction, or by the whole side if the window is smaller than that. If no screen qualifies, I move the window to 50,50 and keep its size. I keep the size because it is still valid, and only the place was unreachable. A window hanging partly off-screen but with a usable corner visible stays where it is. I give the magic numbers names, so the defaults used here stay readable in one place.

The edge cases I care about are these. Values exactly at the limits (30, and 450 for a 900-wide window) must be kept. Values just outside (29, 451) must fall back. A tiny window's defaults must shrink to half its width. A position just past the right edge of the primary screen must move back. Extreme integers must neither crash nor wrap around.

A test should write each of these ini cases, create the window and compare its geometry with the expected rectangle, then close it. It should check that the saved layout equals what was actually used, so a bad value is corrected on disk and not carried forward. Separately, it is worth running the real program in a sandbox and ending it mid-start. That shows a half-created window leaves Copyrights.dat and the settings untouched.